The test for objective 203 in the Marshborn Op5 levers scenario is too loose. It passes whenever any GetPlayer(0) call happens somewhere before the objective is enabled. It should prove the objective is enabled for the player the host reports as player 0.

Right now the test checks that the call log contains "GetPlayer(0)*", then the MissionObjectiveEnable(203, 0, -1, false, false) line, then MarkAsComplete(203, true), in that order. ContainsInOrder only matches a subsequence. Any GetPlayer(0) lookup earlier in the run satisfies the first pattern, even if it belongs to something unrelated and the enable itself uses a player handle from elsewhere. So the assertion does not pin what matters: that the enable is issued right after the player 0 lookup.

I'll locate the first enable line with std::find and require the call immediately before it to match "GetPlayer(0)*", using vtest::LineMatches for the wildcard. Before dereferencing enable - 1 I have to assert that the enable was found and is not the first element, otherwise a failing run would read out of bounds. The rest of the order check stays a ContainsInOrder, but only over the range from the enable onward. The existing count check, which requires exactly one MarkAsComplete, stays as it is.